The Release build (GCC 12, -O3) reports a false -Wrestrict "overlapping copies" warning from the playing-time formatter, so warnings-clean builds fail or get noisy. The function's output must stay the same: "M:SS" under an hour, "H:MM:SS" from an hour on. Only the warning should go away.

FormatPlayingTime turns milliseconds into whole seconds. It uses a twoDigits lambda that builds `(n < 10 ? "0" : "") + std::to_string(n)`, which is a const char* plus a std::string. Under an hour it returns the minutes unpadded, a colon, and the seconds padded to two digits. From an hour on it returns the hours, a colon, and a precomputed minutesAndSeconds string. That string is also built in the under-an-hour case and then thrown away. At -O3 GCC 12 inlines the "0" + std::string operator and then warns, falsely, that the copies overlap. The code is correct; the compiler is wrong.

Rather than silencing the warning with a pragma, I will build the result by appending only. I start from the leading number, either the minutes or the hours. In the hours branch I add ':' and the padded minutes. Then I add ':' and the padded seconds. A lambda that appends a '0' when n < 10 and then to_string(n) does the padding. I will leave a comment saying why the code looks like this, so no one "simplifies" it back. Tests should pin down 0 → "0:00", 59999 → "0:59", 3599000 → "59:59", 3600000 → "1:00:00", and a value with single-digit minutes past an hour, such as 3725000 → "1:02:05".